On wlroots compositors (sway, labwc) without the compositor's D-Bus service, the Wayland backend falls short in two ways. `identify` fails outright, saying the backend has no way to show labels. `active-output` on labwc works only when exactly one output is enabled. With two or more outputs there is no answer.

Wanted:
- `identify` should put a label on every output for its usual few seconds, remove the labels afterwards, and exit successfully.
- `active-output` should name the output of the focused window.
- When no window has the focus, the error should say that, and say how many outputs are enabled.

This matters for multi-monitor users who have no session bus.

Today the end-to-end test for these compositors pins the shortcomings. Without the bus, `identify` is expected to report that the wayland backend cannot show labels. On labwc, `active-output` is expected to fail with the message that the active output is known only when exactly one output is enabled, and 2 are. Sway has its own IPC, which names the focused output, so it partly escapes. The root cause is that the backend has no surface of its own to draw on, and no knowledge of which window is focused.

Both compositors already offer the protocols needed. Both have layer-shell, version 4 on sway and 5 on labwc. Both have xdg-shell and foreign-toplevel management, version 3. The plan is to draw the labels as layer-shell surfaces on each output, and to take the active output from the activated toplevel reported through foreign-toplevel management.

Sway keeps using its IPC first, and foreign-toplevel is the fallback for both compositors. I prefer this over extending the one-enabled-output heuristic, which cannot work with two outputs. It also does not add a hard dependency on the bus. When nothing has the focus and more than one output is enabled, the error should say "no window has the focus, and 2 outputs are enabled". That is honest about why the answer is unknown.

The test has to change with this. The labwc-only failure expectation becomes a shared one carrying the new message. For `identify`, I compare grim pictures of each output before `identify` starts, while it runs, and after it ends. I take the "before" pictures while no window is open, since a window's drawing would change the pictures too. While `identify` runs in the background, I poll each output until its picture differs, up to 4 seconds after `identify` starts. Then I wait for the process to exit with status 0. It should have lasted at least 5 seconds, and afterwards the pictures must equal the originals, so no label is left behind.

On sway, I then focus HEADLESS-1 and open a foot window. I poll sway's own tree, bounded at 10 seconds, until it reports a focused window. I check that the window is on HEADLESS-1, and that `active-output get-name` prints that name. The polling sleeps with `usleep`, so the test needs `<unistd.h>`.

The harness needs several helpers:
- one that takes a grim picture of an output;
- one that starts dispctl in the background and returns its pid;
- one that spawns compositor clients (foot needs a UTF-8 locale);
- one that reads sway's focused window from `get_tree`.

The harness destructor should stop the spawned clients before it terminates the compositor. The test still ends by checking that the output view is back to where it started.